The scene's Environment and Foreground objects (ambient light, distance fog, foreground tint) affect the render, but no test covers any of them, so a regression in those effects would go unnoticed. I want a renderer test that checks each effect on a plain white surface with no other light. I also want the scene-building code that reads these objects tidied so each kind is easy to find, without changing its behaviour: the first Sky, Environment or Foreground in the scene still wins.

Today the scene builder's `Add` switch handles Sky, Environment and Foreground inline. Each case guards with a flag (`hasSky`, `hasEnvironment`, `env.foreground`) so only the first object of each kind applies. The switch also pulls `data` and `env` into locals that only those three cases use. I plan to move each case into its own small method behind a comment saying the first of each kind counts. The reads stay exactly as they are: ambient is colour 1000 times strength 1001, fog needs flag 1002 and a positive distance 1004, and the foreground reads colour 1000 and opacity 1001. Leaving the logic inline would work, but the switch reads better as pure dispatch, like the object cases around it.

The real gap is testing. The test needs the Environment type id and the Foreground type id, so I add both to the constants. The scene has a camera inside a shell at distance 1000, and setting 5076 is set to 0, which probably turns off the default light. The first check is that the pixel is black. An ambient of 0.2 on white should then give `Expected(0.2)`.

For fog I zero the ambient and switch flag 1002 on. White fog at the shell's distance should give 1 − e^(−1). The code only enables fog when 1004 is positive, so the test depends on a new Environment node carrying a default fog distance. I still need to check that. Last, I turn fog off and add a red foreground at opacity 0.25 over the black render, which should give exactly (64, 0, 0).